The test harness that runs our command-line tools as child processes can limit memory, file size and descriptors, but it cannot reproduce two situations around deleting files. One is a kill that lands just as the program first removes a file, such as the moment a journal is about to be deleted. The other is a host that refuses every removal with a given error. Both need to be easy to request per run, so that tests can check that the tool leaves databases and journals consistent and reports a clear one-line error when a delete fails.

The runner forks, and in the child it sets address-space, file-size and descriptor limits, closes any requested standard descriptors and resets SIGPIPE to default before exec. All of these limits act on the whole process. None of them lets a test aim at one kind of system call, and removing a file is exactly the step I need to interrupt or fail. The other changes point the same way: the encdb tool now reports the database layer's failure to look at or remove a journal in its own words. Tests for that need a child whose unlink fails with a chosen errno, and a child that dies exactly at its first unlink.

A seccomp filter installed in the child just before exec fits this. With SECCOMP_RET_ERRNO every removal fails with the errno the test picks. With SECCOMP_RET_KILL_PROCESS the process ends at the first removal, before the file is gone, which is the same state a SIGKILL arriving just before the call would leave. Other approaches the code might suggest are weaker. An LD_PRELOAD shim would miss direct system calls and would clash with the sanitizer build. Killing from the parent on a timer cannot land on a particular call. Because filters survive exec and are inherited, the program runs under the filter from its first instruction, so its removals are caught at whatever point it makes them.

The filter checks the architecture first and kills on a mismatch, so a syscall number is never read under the wrong table. It then matches unlinkat and also unlink, where the platform defines it. On aarch64 unlink does not exist, so I fall back to unlinkat, and the duplicate comparison does no harm. Other architectures return false, and the child then exits with 126, the same as a failed exec, so a test on an unsupported host cannot quietly run without the filter. rmdir and renames are not covered. The options ask only about file removal, and I state that in the comment. The errno is masked with SECCOMP_RET_DATA. Installing the filter without privilege needs PR_SET_NO_NEW_PRIVS. I also set RLIMIT_CORE to zero, because SIGSYS normally produces a core dump, and the test should see a signal death rather than a dump written into the working directory.

Everything between fork and exec has to be async-signal-safe, so the filter is a stack array and the code only calls setrlimit and prctl, with no allocation. I install it last, after SIGPIPE is reset, so none of the runner's own setup is caught by it. The new options default to false and zero, and in that case the function returns true straight away, so existing callers behave exactly as before.

The headers needed are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof and cstdint. The file's top comment should mention the new ability alongside the limits it already describes.

Tests should pin down a few things. With killAtFirstRemoval, the run reports death by SIGSYS, and every database and journal is as it was before, or recoverable. With removalError set to EIO or EACCES, the encdb tool exits 1 with a single line that starts "zephrin-encdb: " and names the file, and nothing is left half-changed. A run with neither option behaves exactly as it did before.